The download plugin test that covers cancellation and the listing/deleting calls also asserts in detail how deleting treats links, pipes and directories. That behaviour belongs to the offline store, and it is now covered in ContainerEdgeTest. The plugin test should keep only what the plugin itself owns: the listing shows regular files only, and deleting reports success once and then failure.

Right now the test writes a "secret" file, links to it from the downloads folder, and adds a pipe and a folder. It checks that the listing shows only "song". Then it deletes "link", "pipe", "song" and "folder" one after another, expecting success for each, and asserts that deleting "song" again fails. It also asserts that the downloads folder ends up empty and that the secret file's contents are still there. Those last checks pin how removal handles non-regular entries. The offline store owns that behaviour, and ContainerEdgeTest covers it. Keeping it here means two places to update whenever the store's rules change.

I'll keep the link, pipe and folder in place so the listing assertion still proves the filtering. The secret file no longer needs writing, because a dangling link is enough for the listing check. Deleting then reduces to erasing "song" twice, with success true the first time and false the second. The comment should point readers to ContainerEdgeTest for the link and pipe cases.